Some tools write their output as files into a folder, or as a set of several files with one main name. Two things go wrong there today. A file written into a folder the tool fills follows any symbolic link already at that name, so the write can land outside the folder. It also truncates the old file before writing, so a failed write leaves a partial file. A multi-file output, such as a shapefile and its index, is moved in one file at a time. A failure part way leaves old and new files mixed, and stale companion files from the old set stay next to the new ones. A link at such a name should be replaced by a new regular file, never written through. A set of files should replace the old set as a whole, or leave it as it was.

Today `ResolveOutput` always follows links. It goes through `FollowLinks`, then `stat`s the final target and keeps a regular file's mode and owner. For files in a folder the tool fills, callers use `WritePlainFile`. That function opens with `O_CREAT | O_TRUNC | O_WRONLY`, which goes through a link and empties the old file before a byte is written. So a link planted in that folder redirects the write, and a failure leaves a truncated file. For a staging folder, `MoveStagedFolder` syncs each staged file and renames it into the target's directory in turn. If the third rename fails, the first two have already replaced their namesakes and nothing goes back. Any file of the old set that the format did not produce this time, such as an index, is left beside the new data.

For links, I want the caller to choose, so `ResolveOutput` takes a link-handling mode. `OpenOutput` and `WriteOutputFile` take it too, with following as the default so existing callers keep their behaviour. In the replacing mode, the name is its own target and I `lstat` it instead of following it:
- A missing name is fine.
- A link is allowed, and its replacement gets a new file's mode rather than the mode of whatever it points to.
- A regular file keeps its mode and owner, through the same helper the following path uses.
- A directory fails with `EISDIR`, and anything else fails with "not a regular file".

The staging-and-rename machinery already does the right thing here. `rename` over a link replaces the link itself, and the old file stays whole until the new one is complete. That makes `WritePlainFile` unnecessary, so it goes, and its callers move to `WriteOutputFile` in the replacing mode. Checking link types before an `O_TRUNC` open would still leave a window and would still truncate in place.

For the set, each file's rename is atomic on its own, but there is nothing to roll back to once a name has been overwritten. So I move the old files aside first:
- The old set is the staged names plus a new `set_names` list on `OutputFile`, deduplicated.
- Of those, I keep the ones present beside the target that are not directories, checked with `lstat`.
- I create a temporary folder beside the target, named after the tool, so it sits on the same file system and renames stay renames. That means `MakeStaging` now records `tool` on `OutputFile`.

The old files move into that folder, then the staged files move in. The rename helper undoes its own earlier renames when one fails. If moving the new files in fails, the old ones come back and the aside folder is removed. If the old ones cannot come back, the folder is kept and released, not deleted, because it holds the only copy, and its path goes into the message. Cleanup signals are held across the whole swap, since a signal between renames would leave neither set whole.

There are several edge cases:
- A directory at a set name is never moved aside. A new file's rename onto it fails, and the swap rolls back.
- A failure to create the aside folder is reported as "cannot create a folder beside it".
- Every swap failure is prefixed with "cannot write: ".
- The undo renames inside the helper ignore their own failures, and only the old files' return is checked.

Beyond this file, the header needs the enum, the two new fields, the defaulted parameters, the removal of `WritePlainFile`'s declaration, and a `CommitOutput` comment describing the swap. Callers that fill folders, probably picmake's extract, switch to the replacing mode. The export code that writes shapefiles probably fills `set_names` with the sidecar names. `FindOutputKind` and `OpenStagedOutput` keep following links explicitly.

A test should pin down these cases:
- A link in a filled folder becomes a regular file, its target is untouched, and the new file does not take the target's mode.
- An existing regular file keeps its mode.
- A directory or FIFO at the name is refused.
- For sets, a stale sidecar listed in `set_names` is gone after commit.
- A forced mid-swap failure, such as a directory at a staged name, leaves the old set byte for byte and no aside folder behind.